In the HighResFast readout mode, the bottom row of the full frame has no real data. It keeps whatever the image buffer last held, so saved frames end in a row of garbage. That row should instead hold predictable, sensible pixel values, and saved files should say how it was filled.

In MainExposure::read_first, the HighResFast case reads both fields with read_field and then calls fill_binned on p.ptr.image. The fast read fills the odd rows by interpolating between the even rows on either side. The last row, at kFullHeight - 1, has no even row below it, so nothing writes it and it keeps stale buffer contents. The simplest fix is to copy the row above it (kFullHeight - 2) over it with a memcpy of kFullWidth pixels, right after fill_binned. This works because that row is already final. I could extrapolate or fill it with zeros instead, but a copy is easy to explain in the header, and it does not invent a gradient or leave a black stripe. I'm assuming kFullHeight is even and fill_binned leaves only that one row untouched. That still needs a check.

The driver side then marks the file. It writes a FITS HISTORY card whenever the mode is HighResFast and the subframe reaches the bottom edge, so a user knows the last row is duplicated. A test should run a HighResFast read on a buffer pre-filled with a sentinel value. It should then assert that the last row equals the second-to-last row exactly, that no sentinel survives, and that the Progressive output is unchanged.